The whole-file reader in texttools hands back its bytes through an out-parameter and reports failure as an error string that is empty on success. Every caller has to declare a buffer first and then remember to test that the string is empty, which is easy to get wrong or skip. The reader should return the file contents and its failure as one value. The verification code that reads conversion reports, source files and output text should use it, and its error messages should stay as they are.

At present `readWholeFile(path, bytes)` fills `bytes` and returns the error text, empty on success. In this file three callers repeat the same pattern. `readReport` declares `text`, tests `!err.empty()`, and builds "找不到转换报告 … (err)". `sourceTagsOnDisk` discards the error text and just records "找不到源文件". `checkTextOnDisk` pushes the raw error into `result.problems`. Each one keeps a mutable buffer that is meaningful only on one branch. I am switching to `text::Result<std::string>`, which already comes from `text/result.h`. That way the contents exist only on success and the failure text travels with them.

I am not changing the writer. `writeFileAtomically` comes in from the text namespace unchanged and keeps its empty-string convention, so the header comment has to say that only the writer still works that way. Inside the reader I now declare `bytes` locally. The open failure and any fstat or read failure are returned as `text::Failure` with the same `errnoText` messages. If `failure` is non-empty after `::close(fd)`, that failure is returned instead of partial data.

Each caller tests the result with `!` and dereferences it on success; `readReport` and `checkTextOnDisk` also take `message()` on failure. In `sourceTagsOnDisk`, where the rest of the function used the buffer by name, I bind a `const std::string&` so the code below stays as it is. The test helper `readBytes` moves over too. It expects the result to be truthy, prints `message()` if not, and returns an empty string on failure. Any other callers in the project probably still need to be found and converted. A test should pin down that a missing file gives a failure whose message names the path. It should also check that a readable file returns its exact bytes, including an empty file, which should come back as a successful empty string.